The goods editor window's record-navigation button table uses the generic names `NavButton` and `kNav`. The other windows' record navigators probably use the same names. This can collide in a combined (unity) build or break the one-definition rule. The editor's navigator should build cleanly next to the others and behave exactly as it does now.

The editor declares a file-scope struct `NavButton` holding a `GoodsEditorWindow::NavAction`, an object name, the glyph text and a tooltip hint. It fills a `constexpr` array `kNav` with First, Prior, Next and so on. The constructor loops over `kNav`, making one plain button per entry and setting its object name and tooltip. The comment says this mirrors the record navigators of the other windows, so those files probably define similarly named helpers. I still need to check whether these declarations sit in an anonymous namespace. If they don't, or if sources are merged into one translation unit, identical names can clash.

The simplest fix is to give the editor's type and table names specific to the editor. Only the struct, the array and the one range-for loop need updating. I prefer this over pulling a shared navigator type into a header, because these entries carry an editor-specific enum, and a shared type would be a wider refactor. Button object names, texts and tooltips stay the same, so tests that find buttons by "NavFirst" and the other names keep working. A combined build of this file with the other navigator windows should compile, and the button order and tooltips should not change.